Collecting data files and their .minisig signatures for embedding, attaching them to a PDF, and then signing it all lives inside the CLI's attachAndSign. Nothing else can reuse it. Any other caller that must sign a PDF carrying evidence would have to copy that loop. The attach-then-sign flow should be reusable, with the same behaviour.

Today attachAndSign in the CLI signing code reads each data file and, when it exists, its path plus ".minisig". It fails with "não foi possível ler o arquivo para anexar" on an unreadable file. It then calls pdfattach::attachFiles and pdfsign::signPdf, and works out by itself which Refusal values count as a certificate refusal. I move the file gathering into the attachments header as evidenceFiles. It takes the QStringList and an error out-parameter, returning an optional list, which matches the existing attachFiles and embeddedFiles style. That header therefore needs QStringList. A missing signature file is skipped, but a missing data file still fails, because the data file itself is opened without an existence check.

The signing side gets signWithEvidence and certificateRefused, so the CLI reduces to password handling and exit codes. An attachment failure now comes back as Refusal::Other. The CLI must then not prefix the certificate path in that case, and only refused outcomes get the prefix. Tests should pin down three things: skipped absent .minisig files, an error naming the unreadable path, and an empty list leaving the PDF unchanged before signing.